Today, restoring any backup item throws away the open job and reloads every editor and the tree, even when only settings or name lists were restored. Unsaved work is lost for no reason. Only what was actually restored should be reloaded. A restored job database should still replace the open job, and restoring "Job Files" should first warn when the open job has unsaved changes.

Right now ReloadAfterRestore takes no arguments. After the settings cache, table check, company name and drag mode are refreshed, it always clears CalorinTempJob and CalorinJob, calls reloadEditors and rebuilds the tree. It rebuilds through LoadJob("working") when working rows exist, and otherwise through MakeTree with the custinfo node selected. That is right only when loaddata.mdb came back. I'll pass in the list of restored file names that frmRestore already builds with RestoreFiles. The job reload moves into its own helper and runs only when "loaddata.mdb" is in that list. When a working job with no custdata row is loaded, it also clears the Job#, the same as for a new job.

In every other case the job, the tree and the customer page stay as they are. The node page on screen, if there is one, has to pick up a restored name list or fitting catalogue. So EditorArea gains a reload for the node forms only, and frmCustInfo is left out. The settings screen is refreshed when settings or name lists were restored. The three existing test calls to ReloadAfterRestore pass no arguments, so they need a file list now: allFiles in one, {"loaddata.mdb"} in the other two. A test should pin down that restoring only settings keeps the open job and its tree.